The geometry test that checks every screen fits in 1280×800 without clipped text skips the F2 search window. That window can overflow or cut off labels, both when empty and when it lists recent matters, and nothing would catch it. It should be covered.

Today GeometriaDePantallas walks each screen, shows it, collects geometria::problemas and hides it. After that it removes duplicates and expects the list to be empty. FrmBuscarReg is a separate window that F2 opens, not one of the screens in that walk, so its layout is never measured. I will not force it into the loop. Instead I will build it as a top-level window with a null parent, show it and wait for it to be exposed. I will then check it twice: once empty, and once after clicking CmdAsuntosRecientes and processing events, because the recent-matters list changes what gets laid out. Overlapping findings from the two passes are dropped by the existing removeDuplicates.

I need includes for FrmBuscarReg and QPushButton. If that button is renamed, findChild returns null and the click crashes, so the object name has to stay in step with the test. While tightening geometry I am also stretching the comment and response text boxes in PanelSeguimientoArea over an extra stretching row, probably so those panels fill their space instead of leaving the box short.